The settings file has no place for the idle-link guard. Users cannot set the idle limit, the idle byte threshold, the hang-up choice or the hang-up command; these belong in a [Guard] section as Idle, IdleBytes, HangUp and HangUpCommand. The running program also needs to keep its guard state (idle run, warnings, holds, a pending hang-up and when it acts) and each open session's idle minutes across restarts. The status report reads this state to show the period's idle time, the current idle run and an announced disconnect time, so it must be stored reliably.

Today the layout table kLayout maps 18 settings to a section and key, with section and key names compared without regard to case. The open session lives under "Session" as Start, Last, Tenths and Link. OpenSession rebuilds a Session from those four values, and SetOpenSession writes them back. Nothing records how much of a session was idle, and nothing holds guard configuration or guard state. Elsewhere the Session type now has a network field and an idleTenths field. The ledger reader accepts the extra columns, the daily report spreads idle tenths across days, and the status report asks the settings for the guard state. This file has to supply all of that.

I am growing the table to 33 places. Configuration goes in a "Guard" section: Idle, IdleBytes, HangUp and HangUpCommand. The per-session, run-time state goes in "Session": Idle, IdleRun, IdleToldAt, IdleHeld, AllowanceHeld, BudgetHeld, AtHeld, AtDay, HangUp and HangUpAt. Two places share the key name HangUp, one in Guard (the user's choice) and one in Session (the pending reason). Lookup matches on section and key together, so they stay distinct. I still need to check that every new Setting enumerator has exactly one entry and that PlaceOf finds each one.

For the open session, I read Session/Idle and keep it only if it is positive and no larger than the session's tenths. Otherwise it is 0, so a hand-edited or stale value can never make idle exceed use. The network slot is left empty here, because the settings do not store it. SetOpenSession writes Idle only when it differs from what is stored. That avoids a needless file write on every tick when idle has not moved.

Configuration parsing belongs to ReadGuardConfig, and GuardValues only passes it the raw ints and texts, so defaults and validation stay in one place. For state, I store days as ISO dates rather than raw day numbers, because the file is human-readable. DayText writes an empty string for a negative day. DayOfText parses the date by appending a midnight UTC time and returns -1 when parsing fails, so a blank or garbled value reads back as "no day". Times are stored with IsoDateTime.

The pending hang-up only counts when HangUpAt parses. A reason word left behind without a time reads as None, so a half-written state cannot trigger a disconnect with no deadline. When nothing is pending, SetGuardState blanks HangUpAt and still writes the reason word, through ReasonWord(None). Every field goes through small setInt and setText lambdas that compare before writing, so an unchanged state writes nothing. The int values are narrowed to int32_t on write. That is probably fine for tenths and amounts, but it is worth noting.

Tests should pin down several things. A GuardState round-trips through SetGuardState and GuardStateValues, including a missing idleToldAt and negative days. A pending reason with a blank or unparseable HangUpAt reads as None. Session idle larger than tenths, or negative, reads as 0. Calling SetOpenSession or SetGuardState with unchanged values leaves the store untouched. The two HangUp keys in different sections do not collide, even when written in different case.